Reading a whole file into memory costs more than it should. The bytes are read into a scratch buffer and then copied again into the vector that is returned, so every file passes through memory twice and, at the end, needs about twice its size. Large files make this noticeable. The read should land straight in the returned bytes, with no zero-filling and no final copy. The whole-file writers and the font parser should accept any contiguous run of bytes, so callers don't have to convert between byte containers just to pass data along.

Today `readWhole` opens the file, fstats it and rejects directories with `EISDIR`. It then allocates `new uint8_t[expected + 1]`, where `expected` is `st_size` for regular files and 0 otherwise. The read loop retries on `EINTR`. When the buffer fills, the loop allocates a buffer twice as large and memcpys the old one across. At the end, `bytes.assign` copies everything into a `std::vector<uint8_t>`. The raw array exists only to avoid zero-filling, because `vector::resize` value-initializes. That workaround forces the full copy at the end, which costs a pass over the data and briefly holds two copies in memory.

I considered reading into a `std::vector` after `resize` and accepting the zero fill, but that just swaps one extra pass for another. Reading into reserved but unsized storage isn't legal. So I'll return the byte container from "app/bytes.h", `kt::ByteArray`. I need to confirm that its `resize` leaves new bytes uninitialized, since that is the point of the change. With that, the loop becomes simple. It sizes to `expected + 1`, doubles with `resize` whenever `used` reaches `size()`, reads into `data() + used`, and finally calls `resize(used)`. Shrinking should not reallocate, but that's worth checking too.

The `+ 1` means a regular file whose size matches `st_size` gets its end-of-file read without any growth. A file that grows meanwhile, or a non-regular file that reports 0, keeps doubling until `read` returns 0. An empty regular file starts at size 1, reads 0 bytes and comes back empty. The failure lambda returns an empty `kt::ByteArray`, which keeps the "empty on failure" contract in the header. The page-cache comment currently sits at the top, next to `POSIX_FADV_SEQUENTIAL`. I'll move it to the `POSIX_FADV_DONTNEED` call it actually describes.

On the write side, `writeAll`, `writeInPlace`, `writeReplacing` and `setbinarytofile` only need a pointer and a length. They'll take `std::span<const uint8_t>`, so `std::vector` callers and `kt::ByteArray` callers both work without copies. The same goes for `kt::parseFont` and its helper `bigEndian`, since font data probably arrives straight from `getbinaryfromfile`. The headers gain `<span>`, and the file-I/O header includes "app/bytes.h". Every caller that stores the read result in a `std::vector<uint8_t>` needs a look across the project. It either switches type or converts deliberately.

A span parameter has a catch: `parseFont({2, 'k', 'e'}, ...)` no longer compiles, because a braced list doesn't convert to `std::span` here. That font test has to spell out `std::vector<uint8_t>{...}`. Likewise, comparing the read result directly against a `std::vector` probably isn't defined. So `ReadsEveryByteOfAFile` will build a `kt::ByteArray` from the expected vector's iterators before comparing.

The tests should pin down three things. First, a file of 300000 patterned bytes comes back byte for byte, which exercises the size hint. Second, an empty file yields an empty result. Third, a directory fails with one log line. A source without a length, such as a pipe, would show that the doubling path still reads to the end. The font tests should keep the same rejections and the exact log lines, and the save tests should show that replacing the file and keeping its permissions still works through the span-taking writers.